When a download starts, the app picks a free name in the Downloads folder by asking whether each candidate path already exists, then hands that name to WebKit with overwriting turned off. Between the check and the moment WebKit writes, another download or process can take the same name, and the check works on paths rather than inside the Downloads folder itself. Each download should get a name that is really its own before it begins, and a failed download should leave no stray empty file behind.

Today `decide_download_destination` gets the downloads folder from the platform and cancels if there is none. Otherwise it calls `unique_download_name` with a predicate that asks `path_exists` on the folder joined with each candidate. It then sets the destination URI and calls `webkit_download_set_allow_overwrite(download, FALSE)`. The existence check and the file's creation are separate steps, so two downloads with the same suggested name can both be handed one candidate, and the later one fails.

I want to claim the name when it is chosen. I open the folder as a handle with `open_anchor` and have `reserve_download_name` try each candidate with an exclusive create (`OpenFor::create_new`) relative to that handle. EEXIST means the name is taken. Any other error stops the search and is returned, and the download is cancelled just as when the folder is missing. Since the app itself now creates an empty file at the chosen name, WebKit has to be allowed to overwrite it. That is why overwriting turns on, with a comment saying the reserved file is the one being replaced. I keep `unique_download_name` for generating the candidate names.

If the download fails, the empty placeholder would stay behind. So I connect to the "failed" signal with a heap-allocated folder-and-name pair that the closure's destroy notifier frees. The handler reopens the folder and removes the entry only if it is still a regular file of size zero, so content WebKit has already written is kept. I should check whether a user cancel also raises "failed". Tests should pin down that a taken name moves on to the next candidate, that a non-EEXIST create error is reported, and that releasing removes only an empty regular file.